Creating a very large number of new folders in one update fails. Every empty new table shares its template's block, and that block's reference count is 16 bits, so once it is full the commit stops with an out-of-space error. Commits of tens of thousands of folders, such as 70,000 in one update, should succeed.

Today AddRef looks up the block entry, returns Status::OutOfSpace when ref_count equals kMaxRefCount, and otherwise increments and stores it. A full reference count is a normal condition that callers like the shared-table path should be able to detect and handle. Comparing error codes to find it would be fragile. So I'm splitting out TryAddRef, which returns Result<bool>: false when the count is full, true after storing the increment. AddRef becomes a wrapper that turns false into the same OutOfSpace error, with the block id masked by clearing its low bit. Real failures, such as Usable or FindBlock failing, still propagate.

PutSharedCopy probably needs to report whether it shared, and WriteFolders needs to write a fresh copy when the template is full and let later tables share that copy. A test should create 70,000 folders spread over seven parents, reopen the store, check that the contents tables read back empty, and check that more than one distinct contents block is in use.